The sync settings loader reads ten keys from the config, each with its own allowed range, but nothing outside the loader can find out which keys it accepts. Other code that wants to list, check or document the recognised sync settings has to copy the key names by hand, and those copies can fall out of step whenever a setting is added or renamed. Give SyncSettings a way to report the full list of setting names it understands. That list must always match exactly what the loader reads, so the two cannot drift apart.

Right now SyncSettings::Load is ten hand-written calls to Take, each passing a key string, a low and high bound, the member to fill, and the rejected list. The key names exist only as literals inside those calls. A separate list of names would be a second copy of the same ten strings, and the first new setting added to only one copy would break things quietly. The real need is one place that holds each key, its range and its member, which both the loader and the name list read from.

I plan to move that table into a template in the anonymous namespace. It takes the settings object and a visitor, and calls the visitor once per setting with the key, low, high and a reference to the member. Load then becomes one pass that forwards each entry to Take. That keeps the existing bounds as they are: 0 or 1 as the low end, and kMaxWaitMs, kMaxChannelTimeout or kMaxAttempts as the high end. The visitor takes the member as auto& because the members probably do not all share one type, and Take is already a template on T. A macro list could also keep the keys in one place, but a generic lambda keeps type checking and reads like normal code.

For Keys I need an object to walk, so I default-construct a SyncSettings inside a function-local static initialiser. The visitor ignores the bounds and the member and only collects the names. The static means the vector is built once, on first use, and C++ initialisation rules keep that first build correct under concurrent calls. This relies on SyncSettings being default-constructible and cheap to make, which probably holds but I should check. Keys also needs a static declaration in the header returning a const reference to a vector of strings, and any callers that now keep their own copy of the names should switch to it.

A test should check that Keys returns exactly the ten names, in the order the loader handles them. It should also load a config with one key set out of range and one in range, and confirm Load still rejects and accepts them as before, so the change in how Load is built leaves its behaviour unchanged.